When the production database cannot be read, the existence checks for an order or a stored project quietly answer "no". A failed check then looks exactly like a missing record, so a caller may go on as if the key were free. Those checks should tell "there is none" apart from "could not tell", and keep the cause of the failure. A database that simply lacks the production system's order table should still count as having no orders. Separately, when opening the database fails, the warning should say what the provider reported and how to reopen it.

Today OrderExists and ProjectExists return BOOL. When rs.Open fails they log the failure and return FALSE, and otherwise they return rs.MoveNext(). A FALSE from MoveNext can mean there is no row or that the fetch failed, and nothing looks at which. So three outcomes share one value: found nothing, table unreadable, and fetch failed. A caller that asks whether a key is taken before saving cannot tell them apart. I will switch both to std::optional<bool>. Nothing means the check could not be made, and the cause stays in GetFailureCause. Both will call ClearFailure first, and I will widen the header comment so it lists them as points where the failure is reset.

The order table belongs to another system, and the test database lacks it until a test creates it. So for OrderExists a failure whose cause is TablesMissing is a real "no": I clear the failure and return false, and any other open failure gives nothing. ProjectExists gets no such exception. Its customer_data table is this program's own, so a missing table means nobody can say, and the TablesMissing cause should stay readable for the caller. To deal with the MoveNext ambiguity I will add a private ReadsARow. It returns true on a row. If MoveNext is false and GetLastResult is FAILED, it logs and returns nothing. Otherwise it returns false.

For the Open warning I want the provider's own words, so I am adding GetFailureText and an m_failureText member. The header describes it as the text of the first failure, or of why the last Open failed. Where it is filled in, probably LogFailure and Open, still needs a look. The command code needs updating too. A helper that checks the order table first and then stored projects, and passes along any nothing. The Open warning gets a reason and a line on how to reopen the connection. The reason strips tabs that start a line, and for SQLite it adds what a file check finds.

The tests should pin down these cases. With no order table, OrderExists gives false and the cause is Unknown. A present order table missing the POSI column gives nothing. ProjectExists before the tables exist gives nothing with cause TablesMissing, and afterwards it gives false with cause Unknown. True and false after saving should still hold.